In the deferred (replay) map, the label for the locator being followed shows the raw IMEI, even though the other screens now show the name the user gave each locator. The replayed route also cannot be taken out of the application. The label should show the locator's friendly name, and the map should offer an export button. The export should save the route being replayed, carrying both the locator's identifier and its display name, so the route can be used elsewhere.

Right now btninicia_Click writes the raw `localizador` string straight into `frmmapa->lbllocalizadorseguimiento`. Since the selection frame now stores the IMEI in the item's user role and shows `Nombres.Mostrar(...)` as text, that label is the odd one out: it shows an IMEI where every other screen shows the name. Turning the label into a display name loses the identifier, though, so the map window needs to keep it separately. I'll store it in `frmmapa->LocalizadorSeguimiento` and put `s->Nombres.Mostrar(localizador)` into the label. I can't read the IMEI back from the label text, because an alias may take its place.

For export, I'll connect `frmmapa->btnexportar` to a new `btnexportar_Click` slot. The slot asks `reproductor->Motor().recorrido()` for the current route recordset. If the pointer is null, because nothing has been loaded or replayed yet, it does nothing. That is better than exporting an empty file. I'll reuse the shared `ExportacionRecorrido` helper, building the data with `DeRecordset` from the recordset, the stored IMEI and the visible name. I won't write a CSV writer in this form, since the statistics window also gains export and should behave the same way. The button, the stored field on the map form and the `recorrido()` accessor probably need checking or adding in their own files.

Tests should pin down three things. The label shows the alias when one exists and the IMEI otherwise. `LocalizadorSeguimiento` always holds the IMEI. Pressing export with no loaded route produces no dialog or file, and with a route it passes both the IMEI and the name through.